The reference formatter in the fixed-point formatting tests leans on a size probe with a null buffer and then writes through std::string::data(). That is fragile across toolchains, and a failed or unexpected snprintf result goes unnoticed. The helper should build portably and fail the test clearly instead of misbehaving.

Right now referenceFormat calls snprintf with nullptr and size 0 to learn the length. It then allocates a std::string of n+1 chars, formats into s.data() and resizes to n. Writing through s.data() needs the non-const overload, which only exists from C++17 on. A null-buffer probe is also a spot where older runtimes have differed. Worse, if snprintf returns a negative value, static_cast<size_t>(n) turns into a huge size and nothing flags it. I'd rather format once into a fixed std::vector<char> of 4096 bytes. That means adding the <vector> include. I then build the std::string from the buffer and the returned length.

I also want explicit checks. EXPECT_GT(n, 0) catches an encoding failure. EXPECT_LT(n, buffer.size()) catches truncation. 4096 should probably be plenty for a double printed with %f at the decimal counts these tests use, since even the largest doubles need only a few hundred integer digits. If some case ever exceeds it, the check fails loudly instead of giving a silently clipped reference. The tests that compare against this helper, such as MatchesSnprintfIncludingTies, keep their expectations unchanged.